In the statistics export test, a conditional assertion sits under an `if` with no braces. Googletest's `EXPECT_*` macros expand into if/else constructs, so this invites dangling-else warnings and trips up whoever edits it next. The check should be clearly scoped, with unchanged behaviour.

In WritesWhatTheCommandLineWritesForTheViewChosen, an `if (c.decode)` guards a single `EXPECT_NE`. That assertion compares the written bytes with a `cliExport` call using decode set to false. Googletest's comparison macros expand to an if/else internally, so a bare `if` around one of them is the classic dangling-else shape. Compilers warn about it (-Wdangling-else), and a later edit, such as adding an `else` or a second line, could silently attach to the wrong branch. The trailing comment explaining that d.eml only counts in its decoded text also sits awkwardly on the unbraced condition.

The fix is to put braces around the body and keep the comment on the opening line. I'd rather do that than drop the branch or fold the condition into the assertion, because it keeps the assertion's meaning exactly as it is. Nothing else in the test needs to change. The existing cases should still pass unchanged, and a build with warnings enabled should no longer complain here.